The pair merges in the block computation follow two separate paths. The short lower-level merges form their exact schoolbook products over whole n-word runs, leading zero words included. The longer merges size their products by each run's significant words. A product check that fails twice is signalled only through a global flag, which every caller and test has to clear and then inspect. I want one merge path whose products are sized by the significant words at every level. A persistent check failure should come back as the returned rounding error `kCheckFailed`, so callers see it from the value they already receive.

Today `merge_pair` branches on `n <= kFmtSchoolbookMax`. Below that bound it calls `fmt_schoolbook` straight on the block arrays at `pos` and `r`, with all n words of each run and any leading zeros among them. It runs each product through `exact_product_formed`, a local fault hook, copies the 2n words back, and leaves verification to `drm_block`'s residue comparison. Above the bound it builds operands from the significant words, calls `fmt_mul_add` or `fmt_mul`, checks each product and places it with `place_run`. `drm_block` clears `g_check_failed` before every attempt, tests it together with the three residues, and sets it after a second failure.

The problem has two parts. First, the exact path multiplies zero words that the runs carry only for alignment. It also duplicates the operand handling and the fault hook that the transform side already has. Second, failure is a global side effect rather than part of the result. The tests have to reset `g_check_failed` in both `SetUp` and `TearDown`, and nothing in the returned error says a product stayed wrong.

I remove the special case so every merge goes through the operand path. All three products go through one entry point, `fmt_mul_add_verified_later`, with null `c`/`d` for P and Q. It probably dispatches by length: short products go to the exact small product, which now works from the real operand lengths and no longer pads to a power of two, and their checking stays with the block. Transform products are checked and redone as before. I prefer this to keeping the branch and merely trimming leading zeros inside it, because that would leave two copies of the placement logic. `place_run` already handles right-aligning a shorter product under zeros in the n-word slot. The fault hook also has to live in one place. `exact_product_formed` goes away, and the exact products must still reach a fault point, probably through `check_formed`, or the block test that corrupts a lower-level exact product stops hitting anything.

For reporting, `drm_block` stops touching `g_check_failed`. It retries when `err` from `drm_block_tree` equals `kCheckFailed` or a residue disagrees, and after the second failure it sets `err = kCheckFailed`. This depends on `kCheckFailed` surviving however `drm_block_tree` combines merge errors. If errors are combined by maximum, the sentinel has to be larger than any real rounding error. I still need to look at that, and at any other caller that reads `g_check_failed`.

There are a few edge cases. T's product is a sum, so its length is the larger of `tl.len + qr.len` and `pl.len + tr.len`, and the small product must keep a final carry in its first word, as the new `small_product` does after `ln_normalize`. A run may have a single significant word, which `significant_words` guarantees. Under `DRMPI_UNCHECKED` the loop still breaks before any check, and that path should stay intact.

The tests should pin down three things. `fmt_convolve` with a one-off fault returns something other than `kCheckFailed` and gives an exact product with one redo. With a fault that stays, it returns `kCheckFailed` after two hits. A block with a single transient fault in an exact product returns words identical to the clean run. The block helper now returns both the words and the error so the last case can also assert that the error is not the sentinel. Fixtures no longer clear any global flag.